The CSV export test checks quoting only for a field that has both a comma and quotes. The Japanese line has no comma, so it never tests whether a non-ASCII field with a comma gets quoted the way spreadsheets expect. The test should cover that case and state the expected CSV rules in plain words.

The test exportsRunsAndLineTimesAsCsv records one run with two drill lines. The first is an English line with embedded quotes and a comma. It is expected to come out wrapped in quotes with the inner quotes doubled. The second is a plain Japanese line that is expected to come out bare. That passes whether or not quoting is decided correctly for non-ASCII text. It would also pass if the quoting check worked on something other than the actual characters, for example a byte or length check. Adding a comma to the Japanese line, so it reads 日本語, の行です, makes the third record end with that field in quotes. That covers a multibyte field that needs quoting.

I only change the test data and the expected suffix of records[2]. records[1] stays exactly as it is. I also extend the comment so it states what the test pins down: the byte-order mark appears once, and a field is quoted when it contains a comma or a quote. If the exporter already handles this, nothing else needs to change. If it does not, the test will show it.